Restoring BQ signatures from a .idb file first zero-fills an array of `bq_count` entries and then copies the signature block over it in one bulk memcpy. The zero fill is wasted work on large indexes. Loading should skip the redundant fill and still cope with a signature block whose start in the file is not aligned.

Right now `load_bq_block` fetches the signature bytes through `bq_signature_bytes`. It then builds a `std::vector<BqSignature>` sized to `h.bq_count`, which value-initializes every element, and bulk-copies `signatures.size()` bytes over the whole array. So each signature is written twice: zeros first, then the real data. The source pointer comes from an arbitrary offset in the file, so I shouldn't assume it is aligned for `BqSignature`.

I'll reserve `bq_count` slots instead. For each index I memcpy `sizeof(BqSignature)` bytes from `i * sizeof(BqSignature)` into a local signature and push it back. Going through memcpy into a local keeps unaligned reads well-defined. Reserving avoids both the fill and any reallocation. I rely on the signature block holding at least `bq_count * sizeof(BqSignature)` bytes. The old code relied on its size instead, so how `bq_signature_bytes` sizes the span still needs a look. A test should round-trip signatures through the .idb, placing the block at an unaligned offset, and check every restored value matches.